The UI font helper functions put their opening braces on the same line as the function signature, while the project's formatting style expects function bodies to open on their own line. Bring these definitions in line so the code reads consistently and a formatter pass reports nothing.

The helpers in the k64::ui namespace are PixelFont in the anonymous namespace, FormFont and VerdanaFont. Each opens its body with a brace at the end of the signature line. The other files touched alongside, the test windows and programs, get the same treatment: braces move onto their own line for function definitions, single-statement ifs and fors are split across two lines, and long stream chains are rewrapped. So this is probably a project-wide reformat against an updated clang-format style, not a logic change. I only move the brace after each function signature. The family lists, the pixel size of 11, and the bold flags in FormFont and VerdanaFont stay exactly as they are.

I reformat by hand, or run the formatter with the project config, rather than guess at a different brace style. Classes and namespaces keep their brace on the same line, as the others show for class declarations. Nothing changes behaviourally, so no test is needed beyond the existing suite still building and passing, and a formatter check coming back clean.